Running the totalizer a second time in the same session should give exactly the same results as the first run. Today only some of the run totals are cleared by hand before scoring, so any figure nobody remembered to clear can leak from the previous run. The counts of invalid and no-face records found while loading the log must still survive into the run. Output file paths should also stop being cut off at a fixed length. Reading month, day, hour and minute from a record should behave the same here as everywhere else in the contest code.

Today `Totalize` clears `WarningLines`, `DayCount` and `WriteFailures` itself, and `ScoreWorkLog` clears `TotalPoints`, the three band counters and the two `CMULT` sets (`JaAreas`, `DxEntities`). Everything else in `RunTotals` keeps whatever the last run left in it. That is a hand-kept list, and it goes stale whenever someone adds a field. I'd rather rebuild `totals_` from a default-constructed `RunTotals` at the top of `Totalize`. The only values that belong to the load step, not the scoring pass, are `InvalidCount` and `NoFaceCount`. I copy those two into the fresh object and move it in, which needs `<utility>`. With that in place the field-by-field resets in both functions can go.

The risk is that `ScoreWorkLog` no longer resets anything itself. If some caller runs it without going through `Totalize`, points and multipliers would pile up from the earlier pass. The multiplier-correction code re-totalises, so I still need to check that it enters through `Totalize` and not straight into `ScoreWorkLog`. I also need to confirm that `RunTotals` is default-constructible and move-assignable with sensible zero defaults, including the `CMULT` members and the path strings.

The date and time decoding is spread across the code as the literal arithmetic on 100, 1800 and 30. This file has its own anonymous-namespace `Month`/`Day`/`Hour`/`Minute`, and the chart code, `CountedQso` and the time-shift code repeat it inline. The date-time header already documents the record format (date word month * 100 + day, times in 2-second units) and has `kUnitsPerHour`. So the right home is a set of constexpr helpers there: `MonthOf`, `DayOf`, `HourOf` and `MinuteOf`, plus `kUnitsPerMinute`. I'll take them from that header rather than promoting this file's local helpers. Those helpers take a whole `QSOREC`, while the others work on plain words and are easier to reuse. The header also gets a `RecordTime` that keeps the "0 means no time, store 1" rule in one place for the time-shift code. The warning line and the sheet line must print exactly as before. The arithmetic is identical, so only the argument expressions change and the format strings stay as they are.

Paths are built today with `snprintf` into a 512-byte buffer from `ProgramFolder` and the base name, so a long folder silently truncates the `.txt`, `.sum` and `.ana` names. I'll switch to the `ProgramFile` helper from `util/ProgramFolder.h`, which returns a full string. The work-log and settings paths elsewhere get the same treatment, so all program-folder files are named one way.

The includes need adjusting. This file no longer needs `contest/QsoTexts.h` for these helpers. It needs `logstore/QSOREC.h` directly, plus `logstore/DateTime.h` and `util/ProgramFolder.h`. I should check that nothing else here was quietly relying on `QsoTexts.h`.

Tests should cover several things. Calling `Totalize` twice on the same loaded log should produce identical totals, day count, warning lines and multiplier counts. `InvalidCount` and `NoFaceCount` set during loading should survive `Totalize`. The three paths should equal the program folder plus base name plus extension, even for a name longer than the old buffer. The helpers need unit tests too: a known date word and time (for example 23:59:58 and month 12, day 31) should split correctly, and `RecordTime(0)` should give 1.